Writing many new entries in one command costs a separate fsync for every file, which is slow on large imports. The files should become lasting together with a single sync of the file system, but a crash must still never leave a half-written entry under its real name. The crash-order tests must check this.

The breach checker in this test walks the recorded calls. It sets unsyncedWrite on a write and clears it only on Op::Fsync. It reports a breach when a call that gives a name comes while a write is unsynced. It also tracks unsyncedFolder for calls that change a folder. The batch writer makes files lasting with one sync of the whole file system in place of per-file fsyncs. The checker would misread that as a name given before its bytes were synced. A file-system-wide sync reaches both the file contents and the folder entries, so Op::FileSystemSync should clear both unsyncedWrite and unsyncedFolder.

I also want a row that drives the batch the way NotebookChange probably will. It writes two entries through one FileBatch with Naming::AfterSync, then returns finish(). Its expected trace is two opens followed by two renames. That pins down that neither file takes its name until after the shared sync. It uses the same `none` value as the single-entry row, and it returns early on the first failed write. The expected trace probably assumes a local file system, because on network shares or FUSE the batch falls back to writing each file on its own.